The documented rules for how a typed parameter value is read leave too much open. It is unclear whether the user's locale changes the decimal point, what happens to texts like "inf", "nan" or hexadecimal, or what a huge number gives. Such a box must never be written to the device as a garbage value. The rules should pin this down.

ParseNumber's comment says the first comma becomes a decimal point, everything from "%" on is dropped, and the leading decimal number is read (blanks, sign, digits, one point, exponent), with 0 when there is none. That rules out none of the things a strtod-style reader accepts: the locale's decimal point, "inf", "nan", hex. It also says nothing about overflow. A NaN reaching TextToRaw would give a meaningless raw value. I want the contract to say the text is read like strtod in the C locale whatever the user's locale is. I also want "inf", "nan" and hexadecimal forms to give 0, so only a decimal number too large for a double yields ±infinity, which TextToRaw clamps. The comma and "%" rules stay as they are.

I prefer a locale-independent, decimal-only reader over handing the text straight to strtod, which accepts those forms and probably follows the locale. Whole-string conversions do not fit either, because the leading-number rule has to ignore trailing text. The implementation probably needs a matching look. Tests should pin that "inf", "nan" and a hex form each give 0, that something like "1e400" gives +infinity and its negative gives −infinity, and that "1,5" reads as 1.5 under a locale with a comma as the decimal point.